An installed copy of the game should keep the player's settings in a per-player settings file, seeded from the shipped one on first start, and tell the player when they cannot be saved. The window size and maximized state should carry over between runs. A broken test map named on the command line should be refused before any window opens.

Today everything hangs off a single program folder: settings are read from there, maps are joined as ProgramDir plus "Maps/", and demos begin from that folder alone. For an installed copy, the settings a run starts with depend on where the player's file lives and on the command line. A test map given there replaces the configured one. Recording and the tests both need that same starting point. So I want one place, ReadStartSettings(paths, start), that the demo session and test helpers call instead of each reading the config their own way. Command-line parsing also seems to move out of the demo code into its own module.

Two smaller helpers belong beside it in this header. ShortReason keeps only the text after the last ": " of a problem, so the system's message fits on one line in a menu notice or warning box. TestMapProblem tries the map the way the match loads it and returns nothing when it loads, or the path and reason when it does not. It returns an optional string rather than a bool because the caller has to print why. Tests should pin down that ShortReason returns the whole string when there is no ": ". They should also check that a test map passed on the command line wins over the file's, and that a recording started in a ready-to-play folder begins with the same settings as a normal run.